A grid's scroll-bar model overflows 32-bit arithmetic when its maximum or page size sits near the qint32 limits. The last reachable position and a changed page size then wrap and produce nonsense positions. These must compute correctly across the whole 32-bit range.

In ScrollBarModel, lastReachable() computes nMax - qMax(nPage, 1) + 1 in qint32. When nMax is near the bottom of the range and the page is large, the subtraction underflows. setLargeChange does nMax - nPage + page the same way, so swapping a small page for a large one near the top of the range overflows. Signed overflow is undefined, and in practice the value wraps, so clampPos bounds nPos against garbage. I'll do the arithmetic in qint64 and narrow back to qint32 at the end.

lastReachable is clamped up to nMin, so its result always fits. setLargeChange's result can still exceed 32 bits, so it needs the caller to check that the new maximum fits, and I'll say that in its comment. Other code is also moving range computations to 64 bits with checked conversions. Tests should cover nMax near INT32_MIN with a large page, and a page grown while nMax is near INT32_MAX.